When corvadel is started with an argument that is neither a known command nor an existing file, such as a misspelt command name, it still tries to open the desktop window with that argument. When no display is available, for example over ssh or in CI, Qt aborts with its own message that says nothing about the headless commands. In both cases corvadel should instead print a clear one-line error of its own, naming the headless commands (convert, calc, draw) and pointing to --help, and exit with status 2, as it already does for an unknown option.

Right now main dispatches known commands to RunHeadless. It rejects a first argument starting with '-' as an unknown option and returns 2. Everything else falls through to RunDesktop, so a typo like "corvadel clac" gets treated as a file to open. With no display the user only sees Qt giving up. I want two checks in front of RunDesktop. The first: a non-empty first argument that FileExists rejects is reported as "unknown command ..., and no file of that name", which means pulling in uIniFile.h here. The second: a DisplayAvailable test that prints a message listing CommandNames() before Qt ever starts.

DisplayAvailable returns true when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it walks QT_QPA_PLATFORM, which can hold a ';'-separated fallback list whose entries may carry ":options". An entry whose name is not xcb and does not start with "wayland" (offscreen, vnc and the like) needs no display server, so I count that as available too. Without this, an offscreen test run would be refused for no reason. I don't try to open a display connection myself: checking the environment is cheap and matches what Qt will probably do.

Two side tweaks: RunHeadless now goes through RunCommand, since commands take parsed TArguments, and the test helper RunCorvadel gains a `before` prefix. Tests should run corvadel under "env -u DISPLAY -u WAYLAND_DISPLAY" and check for exit 2 and the message naming the commands. They should also check that QT_QPA_PLATFORM=offscreen gets past the display check, and that an unknown word is reported as an unknown command rather than opened.